Locking, unlocking or transferring a document from the manager currently runs a raw update by record number. If another workstation has deleted the document in the meantime, the update touches no row. The user log still records a LOCK, UNLOCK or TRANSFER for a document that no longer exists, and the user is told it succeeded. These actions should be refused when the document has disappeared, so the log and the result reported to the user match what actually happened.

Today SetDocumentLocked and TransferDocument each run cdata::execute with a hand-built "update ... where record=:nRecord" inside inTransaction. If the row is gone, that statement quietly affects zero rows. The surrounding code carries on: it writes the user log entry and the transaction reports success through Outcome. The root cause is that the raw execute has no notion of the target row being required. Other save paths in the project are moving to cdata::update and cdata::updateChanged, which address one record by table and record number. I expect cdata::update to fail when no row matches, which makes inTransaction roll back and report the failure instead of logging. I still need to confirm that cdata::update really throws on zero affected rows and that inTransaction turns that into a refused SaveResult.

In SetDocumentLocked the update comes before WriteUserLog, so a missing document stops the log. In TransferDocument the log is written first and the update after. There I rely on the transaction rollback to undo the log entry, which is worth checking. I'll use plain update rather than updateChanged because lock and transfer set a single field outright and need no value as read. A test should delete a document, then call each function: both must return false, change nothing, and add no user log entry. A normal lock, unlock and transfer should still write the field and the log entry.